Large data sections written with gzip or z compression must decompress as a single, standard stream. A section that is big enough to be compressed in several pieces has to read to its end in one pass with ordinary zlib, for example Python's zlib module. After the stream ends, nothing may follow except the blank padding. Files written with these settings are read by outside tools, not only by this library. A section that only our own reader understands breaks those users. This needs a test that guards it.

The data-writing tests already check that compressed sections read back the same as their uncompressed twins. They only use small images, though, and they only read through our own reader. Large sections are compressed in several pieces, probably in parallel given the KELO_THREADS setting used in the compression tests. Nothing yet checks that those pieces are joined into one valid deflate stream with a single header and trailer. A reader that concatenates pieces could hide a stream that a generic inflater stops reading partway through.

I plan to write a 1024×1024 float image, which is 4 MiB and should be enough to cover several pieces. Its values are a sine pattern plus a small modulus. That keeps it compressible without being trivial, so blocks of more than one kind come out. I write it once under GzipCompression and once under ZCompression, then check that our reader returns the exact values. Next I take VIF_HeaderSize and VIF_BinarySize from the header and cut out the raw section bytes.

The outside check runs /usr/bin/python3 with a decompressobj. For gzip it uses wbits 31 and for z it uses 15. It asserts eof, asserts that the unused data is only spaces, and asserts that the output equals the raw floats written to a file beforehand. I use zlib rather than Python's gzip module because the latter would quietly accept several concatenated members. The eof and unused_data checks are what show there is exactly one stream and that it ends where it should. The command is quoted with single quotes, so the Python program must contain no single quotes itself. The program still needs cmath and cstdlib.